The unit test for restoring a state line does too much. It replays the whole saved line, resets, restores, and compares the printed state again. That round trip belongs with the tests on the real programs. What should stay here is a short, focused check: fields given in any order and case still reach their controls in the fixed order, address first, options next, volumes last.

Right now aStateLineRestoresItsState reads "state", sets six controls one by one, and saves the printed line. It then restores the starting line and checks it reads back unchanged, replays the saved line and checks six transactions, and only at the end sends "speaker-volume=3 Power=OFF address=0" to check order. So it depends on the exact text "state" prints and on every setting command working. A change to the output format, or to any one command, would break a test whose real job is ordering. The saved-and-sent-back round trip is better exercised end to end on the real programs, so I keep only the ordering part and rename the test stateFieldsSetTheirControlsInOrder. The comment should say where the round trip is tested now.

For the one remaining line I flip the values to "speaker-volume=3 Power=ON address=1". That way the address write changes too: transactions go to 0xFA instead of 0xF8. The power value becomes 0x01, and the volume stays 0x83. The line still puts volume first and address last, and still spells Power in mixed case, so the test pins three things: reordering, case-insensitive names, and that the address applies before the option and volume writes. The expected result is exactly two transactions, {0xFA, 0x01} then {0xFA, 0x83}. The test after it, which checks that every field is validated before anything is written, stays as it is.